Today the only way to see figures that follow exactly from the premises (jackpot chances, chain lengths, cost and worth of a spin, borders, seconds per spin) is to simulate days. Users want an `--exact` flag that prints just those theoretical values quickly, with no days played, and the summary should show them beside the run's estimates.

The parser walks the arguments and handles plain switches such as --border by setting a field on the options and continuing; everything else falls through to the premise-option lookup. The usage text groups the output switches (--json, --per-day, --spins, --plot) under "Output:". There is no way to ask for the exact figures without running the whole simulation. I'll add --exact as one more plain switch next to --border, setting o.exact, and document it under Output. The help text also says the summary shows these figures beside the run's estimates, so that part of the summary has to hold whether or not the flag is given.

Elsewhere the options struct needs an exact field that defaults to false. The main path has to compute the exact figures and return before any days are simulated when the flag is on, and it probably has to honour --json there too. Premise options such as --limiter must still apply, since the help example pairs --exact with --limiter 5. Tests should check that --exact parses and does not consume a value, that no days are played in that mode, and that the printed figures match the closed-form values for the given premises.